While the HTML Help window is in front, its own keys (Tab, the arrows, its shortcuts) do not work, because the program's message loop never lets the help viewer see messages before translating them. The loop should offer each message to the help viewer first, and a message the viewer takes should go no further. Tests need a way to watch this.

This file is the shared test fixture. It replaces WKRX_HtmlHelp with a lambda that records every command into m_HelpCommands and returns nullptr. Once the startup loop hands each message to the viewer through a message filter calling WKRX_HtmlHelp::Call with kPreTranslateMessage, that lambda would log one entry per loop message. That would flood m_HelpCommands and break tests such as the German-help test, which expects the list to stay empty. So I split the cases in the fixture. For kPreTranslateMessage I read the MSG from the data pointer, copy it into a separate m_OfferedToHelp vector, and leave m_HelpCommands alone.

The filter needs a way to be told that the viewer took a message. I add a std::function m_HelpTakes (hence the functional include). When it is set and returns true, the fake returns a non-null HWND, 1, because the filter treats any non-null result as "taken". When it is empty, nothing is taken. A test should post one message that is taken and one that is passed to a probe window. It should check that both were offered in order, and that only the passed one reached the window procedure.